When one corner of a quad lies far outside the valid coordinate range, for example at INT32_MAX, the quad rasterizer should refuse only the triangle that contains that corner. The other half, built from three valid corners, should still draw. It should come out pixel-for-pixel identical to rasterizing that triangle directly, so partially degenerate input doesn't wipe out usable geometry.

RasterQuadMemImg draws a quad as two triangles. The first triangle covers corners 0, 1 and 2. The second uses the fourth corner. When one corner sits at an extreme coordinate like INT32_MAX, the whole quad is probably refused, or the box and edge math probably overflows and the output breaks. I want the coordinate-range check applied to each triangle on its own, so only the half that uses the bad corner is dropped. The quad-wide box test already exists, which refuses quads that miss the widened draw area, and it probably needs a look so that a huge corner neither rejects everything nor overflows when the margins are added. Doing the check per triangle keeps the code paths shared with RasterTriangleMemImg, which gives exact parity.

The test fills two 12×12 images with 0xFFFFFFFF. It draws the quad with its fourth corner at INT32_MAX into one image. Into the other it draws the first triangle directly, with texture coordinates that match the quad mapping on the 6×6 index texture. It checks that the triangle actually wrote a pixel at (2, 2), so the comparison isn't just two blank images. Then it requires the two images' bytes to be equal.